The message box and input box previews show the whole prompt. BASIC's own MsgBox and InputBox show less of a long prompt, so a user writing long text does not learn that the real program will lose part of it. The preview dialogs should say so, in a short note under the prompt, whenever the prompt is longer than BASIC will display. A screen reader should read this note too.

PromptView records the full length of the prompt in m_fullLength. It already offers an italic cutNote label, created on first use, for the part of the prompt it cannot show itself. Nothing tells the user that BASIC's own boxes show less than this view does. The length rule belongs in codegen, because the code view and the input box panel need the same check. So I ask codegen::promptLengthNote for the text once, in the constructor, and keep it in m_lengthNote. A new lengthNote(parent) then mirrors cutNote: it returns null when the note is empty, and otherwise lazily builds a word-wrapped, plain-text italic label named "lengthNote", so tests can find it. The counting lives in one shared place and is not done here with prompt.size(). That matters because a surrogate pair counts as one character and a CRLF as two.

The dialogs that host PromptView still need a look so they place the new label, probably beside the cut note. The test should check both BasicMessageBox and InputBoxDialog. A prompt of 1024 'a' characters gets no note, 1025 gets one, and 1024 emoji get none. Break text with 1022 'a', a CRLF and one more character does get a note. The note's text should equal promptLengthNote and contain the localized character count.